Several of our test and source files don't match the layout the rest of the code uses. Some statements run past the column limit. Some closing namespace comments have one space before the `//` where other files use two. A few short functions are squeezed onto one line. Because of this, reformatting any of these files produces noise that has nothing to do with the edit being made, and reviews get harder to read. Please bring these files into line with the project's formatting. Behaviour must not change.

The typed-range test file works, but its layout differs from the rest of the tree. The raw-string regular expression in `shownRange` is declared on a single line that runs well past where the other files wrap. Some `typeBack` calls pass two long `widget<DatePicker>(...)` and `widget<TimePicker>(...)` lookups plus the time on one line. The `setPickers` calls in the export test put the two pickers on one line and the time on the next, so the break falls in an odd place. The file also ends with `} // namespace` with one space, while files such as the SMS settings file already close with `}  // namespace`. These are the kinds of deviations a formatter flags. Anyone who runs it on the file gets unrelated churn mixed into their change.

The other files have the same issues. The export dialog tests, the find tests, the export helper and the export benchmark have over-long `EXPECT_EQ` lines, `FileDialogAnswers` initialisers and a ternary inside `QTemporaryDir`. The export dialog tests, the find tests and the export benchmark also carry the same one-space namespace comment. The station-name and SMS settings sources define `pathIn`, `load`, `save`, `nameKey` and `numberKey` as one-line bodies, which the formatter expands into normal braced bodies. I'll treat all of them together so the tree ends up uniform. Fixing only one file would leave the next person with the same noise.

I'll apply the formatter's output rather than wrap lines by hand. Hand-wrapping tends to pick different break points in each file, and the next formatter run would move them again. Taking exactly what the formatter produces gives a stable layout. That means the argument lists break where it chooses. For the `setPickers` calls and the export test's `typeBack` calls, the first picker goes on one line and the second picker joins the last argument. A streamed `<< c.name` or `<< "with a reader on it"` moves onto its own indented continuation line. A long `text +=` assignment breaks after the operator.

The main risk in a purely mechanical change is touching something that carries meaning. The regex in `shownRange` contains the literal 至 and the escaped digit groups. Moving the `QStringLiteral` argument onto its own line must leave that raw string byte for byte the same, including the spaces around 至. Otherwise the label would stop matching and every typed-range test would fail at `EXPECT_TRUE(m.hasMatch())`. The same care applies to the widget object names such as "DateTimePicker_histr_startdate" and "DateTimer_give_time", and to the expected message texts like "数据导出完成！" and "时间范围不正确！". Those strings are only being moved, never re-typed. The Chinese full-width punctuation inside them must survive the rewrite unchanged. The ternary in `exportDir` still chooses "/dev/shm/export-XXXXXX" when that directory exists and the temp path otherwise. Only the indentation moves.

The one-line function bodies in the settings files become multi-line, but their return values stay identical. `pathIn` still resolves "GSM_Alarm.ini" or "MFPara.ini" through `StationFiles::resFileIn`. `load` still defaults to "Dcs", and `save` still writes through `IniFile`. No signature, include or symbol changes, so nothing that calls these needs attention. I should still check whether other files in the tree carry the same one-space namespace comment or over-long lines, since those would need the same treatment.

No new test is called for, because behaviour is meant to stay exactly the same. What should hold afterwards is that the existing suites pass as before. That covers the typed-range find and export tests, the export dialog tests, the find tests and the benchmark build. Running the formatter again over these files should then produce no further changes. That idempotence is the real check that the layout now matches the project's settings.